The status lines that report how many image frames were found and how many frames fail to match each exist as two translatable strings: an English-only singular form for a count of one, and a plural form. Each of these messages should be one string.

Today convertVideo picks between tr("    found 1 image frame.") and tr("    found %1 image frames.") with a count == 1 ternary. It does the same for the writer.mismatches message, choosing between the "1 frame doesnt match" and "%1 frames dont match" texts. That gives translators two unrelated strings per message, and the split only fits English's one-versus-many rule. I will keep just the %1 form of each message and pass the count through arg(). That drops the branch and leaves one source string for each message. The zero-count check and the text that follows it stay as they are.

The test frameNotMadeKeepsFolder_data has to follow. Its "only frame" row now expects "    found 1 image frames." The outcome column keeps "the 1 frame before it." for the second-of-three row. So the test's comment should say that only that outcome wording is still singular. Where that outcome text is produced still needs a look, to confirm it is built separately from the status lines I am changing. I should also check for any test that pins the single-mismatch status text.